The validation code in `elementproblem`, which checks one line of an element table, does not match the layout our automatic formatter produces. The scan call, the table of field names, the range table and the out-of-range message are all wrapped by hand and do not follow the formatter's rules. Every formatter run therefore brings unrelated whitespace noise into reviews. I want this function brought into line with the formatter's output. Parsing, range checks and error text must stay exactly as they are.

The function reads a line with `sscanwholefields` into nine fields. When the scan stops early, it reports the failing field by its entry in the `names` table, and the message says whether a whole number or a number was expected. It then walks a small `ranges` table covering number, red, green, blue and shade, and reports the first value outside its bounds using the message "N out of range (low to high)". All of that is correct. The only problem is layout. The arguments to the scan call break at a different point than the formatter chooses. The nine names are packed into two uneven rows. The five range records are squeezed onto two lines. The closing ")" of the range message sits alone on its own line, yet it fits on the line above.

I will not hand-tune the wrapping to some other style, because the formatter would just undo it. Instead I will write the code the way the formatter emits it. The scan call breaks its arguments after `&red`. The names table goes into aligned columns of three, so the field positions are easy to read against the format string. Each range record goes on its own line. The message concatenation ends on one line. The "a number" branch of the conditional moves one column to line up under its partner.

This is whitespace only. No token, bound, field index or string literal changes, so there is nothing new to test. The existing tests that cover bad fields and out-of-range values should still give identical messages. It is also worth running the formatter over the file afterward to confirm it reports nothing left to change in this function. Other parts of the file may probably need the same treatment, and that still needs a look.